When a conversion run from the command line is interrupted by a crash, a kill or a power cut, nothing remembers how far it got. The only way to continue is to run the whole batch again with the same list, scenario and folder, and to work out which items had already finished. Half-written temporary files from the item that was in work can also stay beside its destination. I want `convert --resume` to pick up the interrupted job and convert only the items it had not finished, first clearing away that item's partial output, and to report and exit as for a normal run.

Today `runConvertCommand` requires either `--list FILE.flst` or media files. It takes the scenario from `--scenario` or the default and the folder from `--to` or the path history, then calls `BatchJob::start(setup)`, which always begins at row 1. Nothing is written down while the job runs. After the process dies, there is no record of which rows ended, which one was in work, or what scenario, folder and overwrite rule it used. The temporary `.part` file that `OutputFile::create` makes beside the destination is left behind as well.

I will keep a journal of the job's state and have `BatchJob` maintain it. At `start` it records the scenario, folder, overwrite rule, the rows and a done flag for each row. In `startItem` it notes the row in work and its destination. In `endItem` it marks the row done and clears the in-work fields. When the job finishes or is aborted, `ConvertNextItem` deletes the journal file, because only an interrupted job should be resumable. I have the command hand the journal in through `setJournal` and keep it unowned. That way `BatchJob` has no fixed path built into it, and the GUI can probably reuse it later. A failed write only logs a warning and does not stop the conversion.

On the command side, `--resume` loads that state and rejects `--list`, positional files, `--scenario` and `--to`, since the journal supplies all of them and mixing sources would be ambiguous. If there is no journal, the error is "no interrupted job to resume", or the reader's own error when it gives one. Scenario and folder come from the journal. `--overwrite` still wins when given; otherwise the journal's rule is used. The rows come straight from the journal rather than being re-read from a list file, so the resumed job sees exactly the rows it was interrupted on. Before starting, `RemoveIncompleteOutput` has to delete what the in-work item left behind. To find the temp files I will add `OutputFile::leftovers`, which matches names against the same pattern `create` uses; I am factoring that pattern into `tempPattern` so the two cannot drift apart. Whether `RemoveIncompleteOutput` also removes a partially committed destination still needs a careful look.

`start` now takes the done flags, with empty meaning none, so existing callers keep their behaviour. It begins at the first row not done, and `ConvertNextItem` also skips done rows between items. The total caption and job bar begin at that row, so a resumed bar does not start from 0 %. One edge case is a journal where every row is done: `CurrentRow` is then past the end, so I clamp the shown row to `rowCount()` and let the loop finish at once. Another is an empty row list, where the percentage guard avoids a division by zero.

The summary has to count only this run's work. The total becomes the row count minus `doneCount()` plus the unusable items. Otherwise the exit code, which requires converted to equal total, could never be 0 after a resume.

Tests should cover these points. Killing a job mid-batch leaves a journal, and a resume converts only the rows not done, with a correct "N of M" line and exit code. The in-work item's `.part` leftovers are removed, and files for other destinations are not. `--resume` combined with a list, files, `--scenario` or `--to` is rejected. Resuming with no journal gives the expected message. The journal is gone after a normal finish and after an abort. `leftovers` matches only names of the exact pattern length with the same prefix and suffix.